When a file slot is loaded again, the flag that keeps a mesh's drawn centroid in view can stay on from an earlier file, even when the new file's scaled centroid lies well inside the view. Each load should decide this afresh, and the shipped bunny and aircraft should never trigger it.

Today `loadMeshSlot` loops over the first two centroid coordinates and sets `clampDrawnCentroid` to true when `std::fabs(m.scale * m.centroid[i])` exceeds `START_ORTHO_TOP`. It never sets the flag to false. The `Mesh` it writes to is `*currentMesh`, probably the same slot object that is reused from one load to the next. So a far-off file followed by a near one in that slot leaves the clamp on the drawn centroid, and the near mesh is treated wrongly. I will assign the flag outright from the two comparisons joined by an or. Clearing it before the loop would work too, but a single assignment makes clear that every load decides the flag itself.

A test in the mesh-prepare suite should load a triangle 1000 units up into slot 1, expect the flag set, then load one near the origin and expect it cleared. In the shipped-mesh tests I will also assert that the bunny, whose scaled centroid sits 0.61 up, and the aircraft leave `clampDrawnCentroid` false, so the view clamp stays on scale * centroid + offset for both.